The --dry-run help text explains the per-job and "total" lines it prints, but it does not say what exit status the command returns. Scripts that run it have to guess whether a failed or skipped job shows up in the status. The help should state that the exit status follows the same rules as --print.

The dry-run option's description in CommandLine::parse already covers the output format in detail. It describes the tab-separated fields per job and the closing "total" line with job, sheet and page counts. It is silent on the exit status. Since --dry-run is described as running "as --print" but rendering and counting instead of sending, the natural statement is that its exit status matches --print's. I would rather point to --print's behaviour than list codes again here, so the two descriptions cannot drift apart. I still need to check that the dry-run path actually reports errors through the same status handling as printing before I promise it in help text.

The wording goes just before the "Example:" sentence, and the string continuation is reflowed to fit. Other files in this change adjust page-range counting in the dry-run code, and the comment on pagesInRanges is rewritten. That work is separate from this text. A test could check that the --dry-run help output contains the exit-status sentence.